The fake recorder used in tests can only cut a backup, stall it for good, or end it. There is no way to pause a backup mid-stream at a known point, do something there (such as moving the download's folder), and then let the same backup go on to its set ending. Tests of a download disturbed in flight need this. The interactive fake should offer it too, released by a "backup go" line on standard input.

In the backup settings today, stallAfterChunks holds the connection forever once that many chunks have gone out, and cutInsideChunk closes it partway through a payload. Neither lets a test step in at a fixed chunk and then resume. I want a holdAfterChunks count. At that chunk the serving loop waits, sending nothing, until the test calls ReleaseBackupHold. It then goes on as configured, to a cut, abort, close or normal end. For this, FakeRecorder gets a public HeldBackups() count, so a test can wait until the stall has really begun before moving files, plus an atomic heldBackups_ counter and an atomic backupHoldReleased_ flag.

I am using atomics rather than the mutex-and-condition-variable path that hold() uses. The waiting loop polls the socket every 20 ms, so it notices a cancel or the peer closing. If it leaves without a release, the backup fails rather than going on. SetBackup clears the release flag, so each new setup starts held again. A test should check that HeldBackups becomes 1, that releasing lets the later chunks and the chosen ending arrive, and that a client stop during the hold still ends cleanly.